In the conversion settings dialog, holding Ctrl while clicking OK is recorded, but pressing Ctrl+Enter or Ctrl+Return on the keyboard does not confirm the dialog. Keyboard users should be able to accept with Ctrl held, with the Ctrl state recorded exactly as when clicking.

ConversionSettingsDlg already follows the Ctrl key until OK through its eventFilter, and the existing test checks that clicking OK with Ctrl held reports ctrlHeld. The dialog's default key handling only deals with plain Enter, so Ctrl+Enter is never treated as OK. I want to override keyPressEvent. When the key is Return or Enter and the Control modifier is present, it sets ctrlHeld_ and calls OnOk directly. Any other key goes to QDialog::keyPressEvent. That leaves plain Enter and Escape working as before. Calling OnOk, rather than accept(), keeps the choices recorded the same way the button does.

The test should cover both Key_Return and Key_Enter, since keypad and main Enter are different keys. It should send the keystroke to a checkbox, CheckBox(1001), so that the event has to bubble up from a child that has focus. It should then check that the result is Accepted, that ctrlHeld is true, and that the initial buildings choice survives.